Number fields that use the program's masks (such as "#99999,999;1; ") do not take what a user types as a number. Each key lands in a mask position, so an exponent like "1e2" cannot be entered. A value with too many digits or decimals is silently cut, and the field then holds a different number from the one typed. A number field should accept a number as written while typing, exponent included. On leaving, it should either show exactly that number laid out for the mask, or refuse it whole: restore the previous value and tell the user the field's range and allowed decimals.

Today a TMaskEdit turns the program's mask syntax into a Qt input mask through QtInputMask, and every key is placed in a mask position. NormalizeOnExit then normalises a text that reads as a number, refuses any other text, and puts back the kept text. NormalizeMaskEdits rewrites each field and returns nothing. KeepIfNumber remembers the last good text. Nowhere does the code ask whether the number the user meant is the number the field now shows. The positional mask has already dropped the extra digits, decimals or the "e" before anything reads the text.

The cause is the positional mask itself. For a number it is the wrong model: a number's width and decimals are limits on a value, not slots for characters. I want two paths. Masks made only of number places ("#", "9", "0" and at most one decimal sign, "," or ".") become number fields. Any other mask, such as a date like "!90/90/0000;1;_" or a name, keeps the Qt input mask and places each key as before. NumberMaskPlacesOf decides which path a mask takes and records the integer places, the decimals, and whether a "#" makes the field signed. In a signed field the sign uses up one of the integer places, so "#99999,999" runs from -99999.999 to 999999.999.

While a number field is being typed into, a validator in the implementation accepts anything that could begin a number and nothing else: blanks, a sign, digits, one decimal sign, and an "E" or "e" after a digit, followed by an optional sign and digits. A generous maximum length means a 38-digit entry arrives whole and can be refused whole, rather than being cut. On focus-out, and in NormalizeOnExit and NormalizeMaskEdits, LayOutNumberEntry handles the text. It either right-aligns the number on the decimal sign with every decimal place filled, or it fails. It fails when the entry is too large, has more decimals than the field shows, or lies outside a narrower range. It must not round: "0,0005" in a three-decimal field is refused, and so is "1e-20". A text with no digit (a lone sign, an emptied field) still gets the kept text back, as it does now. A refusal restores the kept text and gives the user one message from NumberMaskRangeMessage, either "Enter a number from … to … with at most N decimal places." or "Enter a whole number from … to …".

Some windows accept less than the mask's picture allows, so SetValueRange stores Lowest and Highest and marks the places as Bounded. This must survive a later SetEditMask call. Text the program sets itself can be wider than the mask, so KeepIfNumber gains a byProgram flag and such text is kept rather than refused. NormalizeMaskEdits now returns bool, which means its callers probably need a look so that a refused entry stops the action that triggered the normalisation.

Edge cases to cover: exponents above what a double can hold ("1,7976931348623157e309"), "1e308", "-0" becoming zero, a negative value that uses up the sign's place ("-100000" refused in "#99999,999"), the largest and lowest values themselves accepted, the comma and point modes, and "25E-3" with a capital E and a signed exponent laid out as "     0,025".

The tests should type the entries as key presses, so that keys the validator refuses never arrive. They should then leave the field and compare the text with the expected layout, or check that the kept text is back and exactly one range message was shown. The date mask should still produce the Qt input mask "09/09/9999;_". A broader test can run the same entries through the real windows' number fields and confirm that the value each window reads matches what its field displays.